When an ID3v2 tag holds several frames of one kind that could serve as a field (two description-less comments, two plain lyrics frames, two user URL frames), editing the field does not stick. The editor shows the first frame's value. After the user sets a new value and saves, reloading shows one of the other old frames instead of the new text. Clearing the field has the same problem: another frame takes its place, so the field never reads back empty. Edits to comment, lyrics and user URL should read back exactly as written, and frames the field does not show should be kept.

Right now, writeField handles Comment, Lyrics and UserUrl the same way. It finds the frame the field is read from (findComment, or findPlainOrFirst for USLT and WXXX), removes it, and if the value is non-empty it appends a fresh frame. That works when there is only one such frame. With two, the new frame goes to the end of the frame list, behind the surviving sibling. The next read returns whichever frame the finder picks first, which is now the old sibling, so the new value is hidden. The lyrics case surfaced through the id3v2_roundtrip fuzz target, and comments break the same way.

The fix is to write into the very frame the read would pick, so its place in the list is kept. If the finder returns a frame, I overwrite its contents in place. Only when there is none do I construct a new frame of the same type and add it. The fill step must make the frame look like what the finder prefers. It sets the encoding, an English language where that applies, an empty description, and the text or URL. Without that, a reused frame that had a description could lose out to another one on the next read. UserUrl keeps Latin1 encoding as before.

Clearing needs its own loop. Removing just the found frame lets the next candidate show through. So after the first removal I keep calling readField, and while it is non-empty I find and remove the next frame. I stop if find returns null, so the loop cannot spin when readField sees something the finder does not. This strips every frame that would stand in for the cleared field, but no more than that. Frames that would never be read as the field, such as ones with a description when a plain one exists, are left alone.

The three cases share this logic, so I'll put it in one function template in an anonymous namespace. It takes a finder and a filler, and gets the frame type from the finder's return type through std::remove_pointer_t, which needs <type_traits>. findComment can be passed directly. The findPlainOrFirst calls need small lambdas, because a template with explicit arguments plus a frame id does not fit the one-argument finder shape.

Constructing a new frame requires each frame type to be default-constructible. CommentsFrame, UnsynchronizedLyricsFrame and UserUrlLinkFrame all have defaults, and the encoding is set by the fill step. ArtistUrl still calls removeFrames("WOAR") and rebuilds. It has no description to pick between, so it is not affected by this problem.

The test should build a file with two COMM frames, "first" and "second". It checks that the comment reads "first", sets "new", saves, reloads and expects "new". It also checks that "second" is still in the file bytes. Then it clears the comment, saves and reloads, and expects an empty comment rather than "second" moving into its place.